When the main window opens, it reads the first device list before it has been drawn. A library call can block for its whole call timeout, so the person looks at nothing, or at a blank frame, and cannot tell the program is working. The window should appear, fully painted, before that first list is read. An hourglass should show while the devices are read, and it should be gone afterwards.

Today showEvent sets Shown and runs FormShow through ExceptionHandler right there, and FormShow reads the first list. The show event arrives before the display has the window, so a slow library call stalls everything before the first paint. My plan is to have showEvent only set a pending flag, FormShowDue. I then override setVisible: after QWidget::setVisible returns, and only when becoming visible with the flag set (cleared via std::exchange so it runs once), I wait for the window to be exposed, repaint synchronously, and then run FormShow. The expose wait uses a local QEventLoop, an event filter on windowHandle() that quits on QEvent::Expose, and a one-second timer as a cap. It excludes user input so nothing is acted on early. If there is no native window, the wait is skipped. FormShow hides tabs and shows instructions, and those layout changes used to be laid out after show returned. To keep that, I flush posted LayoutRequest events before returning.

The test counts Paint events on any widget whose window() is the form, using an application-wide filter. It records that count in the fake library's OnCall hook at the first canGetNumberOfChannels. It asserts the count is above zero, that one row is listed, and that no override cursor is left behind.